Reading a data file from outside can hang the program forever. If a FIFO or a device sits under a data file's name, the open or the first read blocks, and that should fail at once instead. A folder under such a name should also be a load error that names it. Other readers open files by their own route and need the same treatment: command-line files, and formats read only from their start. Separately, saves that are killed before their rename leave temporary files behind, and nothing ever cleans them up.

Today ReadWholeFile is the only shared read in this header, and its default cap is 64 MiB. Other code does its own opening. The replay reader, for instance, resolves the name, fopens it, and only then checks S_ISREG with fstat. An fopen of a FIFO with no writer blocks before that check ever runs. I'll make every outside read go through one path that opens the file without waiting and checks the type on the open descriptor. A stat before the open would leave a gap where the file could be swapped. Anything that is not a regular file fails with an error naming the file and saying "not a regular file". I'm also lowering the default cap to 8 MiB, kDefaultMaxFileBytes.

Two variants cover the other callers. ReadRegularFile takes a path as given, for command-line files, and names that path in errors. ReadFilePrefix reads at most maxBytes from the start and reports the whole size, for formats like replay slots whose readers ignore the rest. ReadPrefix in the replay code then shrinks to a call to it. The cap doesn't apply to a prefix read, and a zero cap or an empty file must still succeed. On failure the outputs should end up empty and the reported size zero.

For the temporary files, I'm giving each one a hidden name that carries the writer's pid. RemoveStaleTemporaryFiles can then walk the root and its subfolders with lstat and unlink only regular files that match the pattern, whose owner isn't us, and whose process kill(pid, 0) reports as ESRCH. The tests should pin down FIFO, folder, /dev/zero and /dev/null refusals, prefix sizes, cap errors that name the limit, and the cleanup.